Undo and redo only bring back the squares and their notes. Undoing a finished game leaves it over: the clock stays stopped, closing no longer asks, and "Puzzle Complete" or a hint's help line stays on screen. Redo does not show the help line, hint mark or finish again. The on-screen solve also runs to the end inside one call, so the window cannot play it a square at a time while other input waits. Undo and redo should restore the game's end, clock, finish and message. The solve should play in steps, with other input held off until it ends.

Today THistory keeps only a TMove per action. TGame::Undo and TGame::Redo put the squares back and call Recount, and that is all. Recount treats a solved board as a completion only when the clock was running. After a completion FClockRuns is false and FGameInProgress is false, so an undo leaves a half-filled board in a game the code thinks has ended. The clock does not restart, CloseQuery stops asking, and FLastFinish is cleared only by ForgetPlay and Recount's own finish logic. The help line from the finishing entry, hint or solve stays up after undo, and redo never shows it again. A redone hint also loses its mark, because FMarkCol is reset to -1.

The cause is that the history does not record what an action did to the game beyond its squares. I will store a small state (in progress, clock runs, last finish) before and after each step, together with the step's kind, its help text and a hint's mark. Undo puts back the Before state. Redo puts back the After state and repeats the help line, the mark and the finish. I considered recomputing all of this from the board in Recount, but a hint that fills the last square does not end the game, and a restart resets the clock. Those facts cannot be read from the board, so storing them is simpler and exact. For the same reason, redo should recount only for entries and solves. A redone hint must leave the end to the next entry, as the hint itself did.

Ordering is important. In Hint, Restart and Enter, the Before state has to be taken before anything changes and the After state after everything settles. Restart currently records before it resets FElapsed and restarts the clock, so the Record call and FRestartDepth have to move to the end. In Enter, Recount has to run before Record so the completion's help text and its finish are in the step. Once undo can run the clock again, the same play could be completed twice. Clearing FRecordable after a recorded best time keeps one time per play. Undo and redo through the end should give back the same finish and write nothing new.

Splitting the solve is the second part. The current Solve drives FEngine.SolveBySingles through an FOnSolveStep callback, so the window has no control between squares. I will split it into a begin step that holds the clock and saves the starting move and state, a step that fills one single through FindSingle and applies the notes rule to what changed since the last step, and an end step that records the whole solve as one undo step. Solve itself becomes a loop over these three, so existing callers keep working. While a solve is running, Enter (through CanEnter), Check, Hint, Undo, Redo and Pause all have to refuse input, or they would write into a board the solve is still filling. ForgetPlay and Restart must drop any solve that is underway.

Edge cases: a solve stopped short by a wrong digit still ends the game, as it does now. A THistory step that changes no square but does change state should probably still count as an action, and the THistory Record code needs a look for that. The clock command returned by Recount should win over the restored one when Recount changes the clock.

Tests should cover a completion by entry, the on-screen solve, and a hint. For each, undo should hide the help, clear the mark, put the game back in progress with the clock ticking on from where it stood, and make closing ask again with no finish set. Redo should show the same help and the same end again, and leave the best times file unchanged.